The source map at the top of this file lists, for each storage source, what it holds. The open's load of the index from the record chain and the check of a node image read from the file are being given files of their own. The map should name them so readers can find that code.

The map today puts openBtDb, makeEmpty, closeBtDb, ExitCleanup and dbFileSize under bt_open.cc. Nothing in it names where the walk over the record chain lives, or where a node image read back from disk is checked. The chain walk (ChainEnd, indexRecord and the code around them) is leaving bt_open.cc for bt_chain.cc, and the image check is going into bt_image.cc. Unless the map gains those two entries, it sends a reader to the wrong file. I place bt_chain.cc right after bt_open.cc because it is part of the open. I place bt_image.cc after bt_pageio.cc because the check probably concerns pages that fetchPage reads, though I still need to confirm who calls it.

This file's part of the change is a comment and alters no behaviour. The risk lies in the move itself. A damaged chain must still fail the open with 942 and dbErrno 22 and leave the file as it was. The same must hold when the control record says the tree is empty while records follow it. Tests should pin both cases after the split, and I need to check that the new files are added to the build.